The door machine's parameter page does not fit the shared parameter-list reading that file import and review now depend on. Its read ends silently and reports nothing, so the caller cannot tell whether the door machine stayed silent, the technician cancelled, or every parameter was read. A review before writing a file needs that answer. Separately, writing 9999 to F0 restores every door-machine parameter to its factory default, and today it goes through as an ordinary edit with no warning. The technician should be asked to confirm that write first.

Today CDoorParamPage::ReadAll returns nothing. It settles for kSettleMs, then loops over MissingParameters. Any answer counts, through Acceptance::Count with minCount 0. A failed exchange just breaks out of the loop, and garbled replies leave only their own row out. The shared page now calls a ReadParameters that returns a ReadResult, and the lift page already does this. ReadForReview and ReadAgain rely on that result, and each read has to call StartRead after it begins. So I turn the door read into ReadParameters. When Run fails I return Cancelled if operation.Cancelled() is set, otherwise NoAnswer. After the loop I return Complete. I don't use Failed, because the door read shows no message and a garbled reply isn't a failure of the whole read.

The lift page passes StartRead the record of the generation probe it reads. The door machine has no such probe, so I call StartRead with an empty record before the loop. That means a read continues from its gap whenever the line stayed up. Whether an empty record gives exactly that continuation depends on CReadProgress, which I should check.

The base class now has a hook for asking a question before a command-like value is written. For the door page, F0 holds the version and 9999 restores the defaults. I name both with constants, taken from the parameter's own description text. CommandQuestion returns an empty string for anything but that exact pair, so other writes stay unquestioned. A test should cover several things. For F0 with 9999, it should check the question text. For F0 with another value, and for another F with 9999, it should check that the result is empty. For the read, it should check NoAnswer on silence, Cancelled on 取消, and Complete when garbled rows are merely skipped.